Every map plot is drawn at a fixed size with a fixed cap on how many points get labels. For large or crowded maps that is too small or too cluttered. Users want a `--plot-size WIDTHxHEIGHT` option and a `--plot-labels N` option. These settings should apply the same way to the HTML report and to the SVG files written with `--plots-dir`.

Today the HTML report calls `render_svg(graph)` with only the graph, in two places: the summary's first map and the per-item figures. The plot-file writer does the same. The drawing size and label limit therefore come from defaults inside the SVG renderer. The help text gives those defaults as 880x660 and 500 labels. `main` will parse the two options into a `MapOptions` and store it on the `Report` as `report.map`. Every call site then passes `report.map` to `render_svg`, so the report figures and the written files come out the same. Putting the options on the `Report` avoids threading them through each function signature, and a global would be worse. The header carrying `Report` now has to include the SVG plot header.

Parsing must reject sizes outside 300 to 20000, a missing `x`, trailing text such as "px", and label counts below -1. Each of these exits with usage status 2. The test should check that the label count matches the cap and that a note reports the labels left off. It should also check that a tall map reaches the requested height, and that each bad input gives status 2.